On a small screen, the main window cannot shrink below its fixed 900×650 content minimum, so it can overflow the usable screen area. The window should fit the space its screen actually offers and let its scrolling areas absorb the difference. The onboarding view should keep its fixed size.

Right now `rebuild()` creates the `ContentView` and, when `m_supported` is set, gives it a hard minimum of 900×650. Nothing ever lowers that. On a screen whose work area is smaller, the window's minimum exceeds the space available and the window cannot fit. I want the hosting window to tell the view how much room it has. The view then caps its content's minimum at that room. So I remember the minimum the content asks for in `m_contentMinimum`, keep the room in `m_room` (unbounded by default), and apply `boundedTo`. That makes it a cap, not a replacement. I also apply it after every rebuild, so a new content widget respects room that was set earlier. The onboarding is skipped through `showsMainWindow()`, because its layout is fixed.

The main window side needs to follow screen changes and work-area changes, and call `setRoom`. It probably debounces this with a timer. Tests should check three things. First, the minimum shrinks to the room on a small screen. Second, it goes back to the original minimum when the room grows again. Third, the onboarding's size is left alone.